Showing a dart or taking one back builds its label text from scratch every time. For the common case, a single, double or treble of 1 to 20, that means a fresh string allocation on every call. This is part of trimming what each dart costs, alongside recording statistics changes for undo one by one. The labels should read exactly as they do now, for every dart, including darts made with numbers that are not on the board.

Today `Dart::label()` switches on `bed_`. Single, double and treble build their text with `QString::number(number_)`, with a 'D' or 'T' in front for doubles and trebles. That allocates a new string on every call. Outer bull, bull and the miss fallback already return `QStringLiteral` values "25", "50" and "0". I want one table of 63 labels, built once inside a function-local static through an immediately invoked lambda, so the initialisation is thread-safe. Each call then returns a copy of a shared, implicitly shared `QString`. Index 0 is the miss "0". Indices 1 to 20 are singles, 21 to 40 doubles and 41 to 60 trebles. Index 61 is "25" and index 62 is "50". I prefer this to a hand-written literal for every bed because the table cannot drift out of step with the old formatting.

The main edge case is that the named constructors accept any number, and only 1 to 20 are on the board. Indexing with such a number would read outside the array. So before the lookup, a single, double or treble whose number is below 1 or above 20 is built the old way: the prefix "D", "T" or nothing, then the number. A single 0 then still reads "0", and a treble 21 reads "T21". The statistics code also indexes by `dart.number()`, so that code probably still deserves a look.

A test should check that every board dart gives the same text as before, and that out-of-range numbers do too, including 0 and a negative. It should also check that `fromLabel` reads each label back to the same dart.